Each window test now carries its own copy of the same helpers: a templated lookup that finds a named control and stops the run with "no control …" when it is missing, a way to read the text of a label, button, check box or line edit, and a mouse click on a named button. The history window test is one example. The copies can drift apart, and every new window test has to write them again. The shared test environment header should offer these once, so window tests find, read and click controls the same way. The header itself should also get tighter.

The shared test header now gives a fake environment: a temporary application folder, a settable clock, scripted prompts and fake serial ports. Finding controls is left to each test. In the history window test, `child<T>` calls `findChild` with the name and stops the run through `qFatal("no control %s", name)` when nothing is found. `texts` reads the "text" property through `child<QWidget>`, and `text` takes the first item of `texts`. This is plumbing every window test needs, so I am moving it into the tarnby::test namespace next to `TestEnvironment`.

There will be three free functions. `child<T = QWidget>(window, name)` keeps the fatal stop, because carrying on after a missing control only fails later with less information. `textOf(window, name)` reads the "text" property, so one helper covers labels, buttons, check boxes and line edits. `click(window, button)` sends a left mouse click through `QTest::mouseClick` to the named `QPushButton`. I use a real mouse click instead of calling `click()` on the button because these tests drive the window as a user would. The functions take the window by const reference and not through a fixture, so any test can use them. Because of that the header now needs `QPushButton` and `QTest`. That lets me drop the `QDialog` forward declaration, which the `QPushButton` include probably covers, and the `QByteArray` include, which the other Qt includes probably bring in. I need to check that it still compiles.

The history test keeps thin members that forward to `test::child` and `textOf`. Its own `click(const QString&)` selects a file in the list. That is a different overload from the free `click`, so I will check there is no ambiguity inside the class. I am also simplifying `open()` there: it only shows the window and waits for it to be exposed, and it no longer clicks a file. While tidying the header I am inlining `environment()` into the class body and shortening its comments. `readFile` gets a note that it returns empty when the file cannot be read.

To verify, the history window tests should still find their controls, read their texts and click their buttons through these helpers. A misspelled name should still stop the run with the name in the message, not crash later on a null pointer.